When a poll fails, the link alarm always reads "no answer from <address>", even when the device did answer, with an error or with an answer that had to be refused. Operators cannot tell a silent device from one that replies badly. The link alarm should name the actual cause of the failure.

Today `after_poll` takes only `answered`, the readings and the address. So the first unanswered poll while no link alarm stands raises a fixed "no answer from HOST". The fetch path is starting to record why a poll failed: the monitor keeps a `last_fault_` with a kind and a text, for example for an unusable answer. The tracker has nowhere to receive that reason. I will add a `failure` parameter that heads the alarm text as "<failure> from <address>". It defaults to a new constant `kNoAnswerAlarm`, "no answer", so callers that pass nothing keep today's wording. A defaulted parameter is less disruptive than changing every caller or adding a second entry point. I will also update the header comment to say the alarm can name the device's error or a refused answer.

The raise and clear rule stays the same. The failure text only matters on the poll that raises the alarm, because later failures while it stands raise nothing. Callers still need a look to pass the fault text. Tests should pin down three things: the default text is unchanged, a given failure string appears before "from <address>", and a second failure with a different reason does not raise again.